When a dataset component is streamed, its data format and packet text are not persisted in a form that round-trips properly. Today the format's Delimiter, QuoteChar and HeaderRow are written even when they hold their usual values. The separator and date/time format properties have stored-predicates that the streaming system does not use. The packet's text lines are not written at all. What is wanted: defaults are omitted, the separators and formats are written only when set or when the file name is stored, and the packet lines survive save and load, either as plain strings or as raw storage bytes depending on the dataset's DataStorage setting.

Right now TPmDataFormat declares its properties with Q_PROPERTY only. Delimiter, QuoteChar and HeaderRow therefore have no default recorded anywhere the writer can see. The IsDecimalSeparatorStored family of predicates exists as plain const methods, but reflection cannot call them, so the streaming layer cannot tell that an empty separator or format should be skipped. The predicates also honour FFileNameStored: when the file name is stored, the format values are stored too. That coupling has to keep working. TPmDataPacket, for its part, has no custom filer hook, so its lines never reach the stream.

For the format I want to use the annotations from platform/rtl/Reflection.h, PM_DEFAULT and PM_STORED, rather than hand-writing a DefineProperties. I declare defaults of 44 (comma), 34 (double quote) and 1 for HeaderRow. I point each separator and format property at its existing predicate. PM_STORED probably resolves the predicate by name through the meta-object, so the five Is…Stored methods have to become Q_INVOKABLE. That is why they change, even though their bodies stay the same. I should check in Reflection.h that the lookup really goes through invokable methods and matches by exact name.

The packet is not a simple property, so it needs DefineProperties(TFiler*) overridden. In the implementation I find the owning TPmCustomData through FOwner and read its DataStorage, falling back to dsStrings when there is no such owner. I define two properties. "Strings" is a list of lines, read under BeginUpdate/EndUpdate with Clear first, and written only when there are lines and the storage is dsStrings. "Storage" is a binary property built on the existing ReadStorage and WriteStorage, written only when there are lines and the storage is not dsStrings, compressed when it is dsCompress. Both are always readable. That way a component saved under one storage mode still loads after the mode is switched, which is the edge case I care most about. An empty packet writes neither property. The reader has to call EndUpdate even when an exception is thrown, so the read is wrapped in try/catch.

Tests should cover these cases. A format left at its defaults writes no Delimiter, QuoteChar or HeaderRow. An empty DateFormat is skipped unless FileNameStored is set. A packet round-trips under dsStrings, under dsCompress and under the remaining binary storage mode. A stream written as "Strings" loads into a dataset whose storage is now binary, and the reverse. An empty packet emits nothing.